The probe's floating-point check only prints the raw x87 and SSE control words. That tells us little. It is tied to x86 register layouts. It runs in whatever environment the process happened to start with, so it cannot show that start-up actually loads the settings the arithmetic needs. It also says nothing about helper threads. I want a probe scenario, "fp-behaviour", that shows in plain terms what the arithmetic does after start-up, on the main thread and on a helper. It should cover rounding to nearest, division by zero giving infinity, subnormals kept, and ext carrying a 64-bit significand. The check only proves something if the environment is deliberately wrong before start-up.

Today the "fp-environment" scenario runs fnstcw and stmxcsr inline and prints the two words in hex. A test built on that pins bit patterns rather than behaviour, and the inline assembly ties the scenario to x86. The bigger weakness is that the process normally begins with the default environment: round to nearest, exceptions masked, no flush to zero. Those words would come out right even if start_up with blockeig::set_extended_environment did nothing. The one setting that differs from the default, x87 precision, is the only part the old check really tests. Helper threads are not checked at all, though the computation probably runs work on them via on_worker.

So I make main spoil the environment first, and only when argv[1] is "fp-behaviour". On x86-64 I load an x87 control word of 0x0E7B and an MXCSR of 0xFDC0, which the comment describes as 53-bit precision, rounding toward zero, division by zero trapping, and subnormals flushed to zero. Elsewhere I can only portably set FE_TOWARDZERO with fesetround. After that, start_up runs as usual, and whatever is right afterwards must come from it.

Rather than reading registers again, I measure behaviour with volatile operands so the compiler cannot fold the checks. Adding 0x1.8p-53 to one, and subtracting it from minus one, must give 1 ± 0x1p-52 under nearest. Toward zero would give ±1, and a directed rounding fails on one of the signs. 1.0 / 0.0 must give an infinity; if the trap were still on, the probe would die with a processor exception, which a test also catches. Halving 0x1p-1022 must give 0x1p-1023 and doubling it back must restore the normal number, which catches both flushing and treating subnormals as zero. Adding 0x1p-63 to one in ext must survive, which fails under 53-bit precision. The scenario prints one line for "main" and one from a helper through on_worker, with flushes so the order stays stable. Whether new threads inherit the environment or start-up arranges it for workers still needs a look, and that is exactly what the helper line shows.

The test for this probe probably still expects the old hex output, so it needs updating. It should require "nearest 1, infinity 1, subnormals 1, extended 1" on both the main and helper lines. Any test that matches the "fp-environment" name has to move to the new scenario, or it will now hit "unknown scenario" and exit 64.